The sweep deals with one entry at a time and inspects each file only when it reaches it. On a cold disk or a slow share, every inspection is a blocking round trip, so a big directory crawls. We want the sweep to list a bounded number of entries of the current directory ahead of the one in hand and have helpers inspect those files meanwhile. The order of dealings, the output, and the prompts under Ask must stay the same. For this, the sweep needs to step through the walk without the current directory being closed under it while entries are still held.

Today TWalk::Next is a single loop. It reads the next entry of the top level, either from the saved list or from Dir->Next. When that level runs dry it reopens the parent through it if the parent was closed, pops the level, and trims CurrentPath, then goes on to the parent's entries. A caller can't tell where one directory ends and the next begins. A look-ahead window holding entries of the current directory, with a helper inspecting through Walk.Directory(), would see that directory popped and its listing closed as soon as Next ran past the end. That is why Next has to be split.

I'll split it into NextHere, which gives the next entry of the top level only and returns false at its end (Status clear) or on a read failure (Status set), and Leave, which does the reopen-parent step and the pop. Leave returns false when the walk is over (Status clear) or when reopening fails (Status set). Next then becomes a loop: while NextHere gives nothing, stop if Status failed or Levels is empty, otherwise call Leave and stop if it returns false. Its behaviour should be unchanged. The sweep calls NextHere to fill its window, and calls Leave only once the window is empty, so no inspection is still out against the listing it closes. I prefer this to having the window copy whole directories, because that would lose the walk's lazy listing and its saved-entry handling.

Edge cases: a saved level whose SavedPos reaches the end, an empty Levels (Leave on the last level must return false without touching CurrentPath), and a failed ReopenParent must leave Status set. Tests should pin that Next still yields the same sequence, including saved levels and the reopen path. They should also pin that NextHere never crosses into the parent, and that Leave reports the end of the walk with Status clear.